The live data link loses bytes whenever the stream pauses for longer than the read time-out. A refill that times out throws away whatever it had received. A plain read that times out drops what it took from the socket. A write that times out cannot be retried without sending some bytes twice. As a result, the decoder falls out of step after every pause. Reads should resume exactly where they stopped, so that every packet arrives whole and in order. A retried write should send each byte once. Flushing should still drop whatever the link holds, so the next read sees only fresh data.

Today liveRawread serves from position_ up to the end of the buffer. When that is too short, it moves the undelivered tail to the front and does one receive to fill the rest. Until that receive completes, the buffer holds nothing deliverable, so a receive that times out loses the bytes it did get. read() documents the same loss for what it pulls from the socket. write() returns false when writen fails and leaves the packet whole. A caller that retries therefore resends the slices that already went out. Any pause in the stream tears a packet, which is why the current test expects bytes to be lost across pauses.

I could keep treating a time-out as loss and resynchronise in the decoder. That only hides the tear, and it still costs data. Instead I will let the link keep what arrived. A filled_ pointer marks where the received bytes end, which is the end of the buffer unless a refill timed out. The refill uses a counted receive so that it advances filled_ by what arrived, even when the receive throws, and then rethrows. If n still exceeds what is held, rawread returns null and consumes nothing, and the next call continues from the same place. Bytes taken by a timed-out read() go into a kept_ packet. Since they follow the buffered bytes in the stream, the next refill appends them after the undelivered bytes. It copies only as much as fits and leaves the rest in kept_ for later. For writes, I need a counted write, and on failure I erase the sent prefix from the packet. The connection class probably needs both counted variants, which I still have to check. The buffer size should follow the interface's maxRawread.

Because the link now holds data across calls, flushing needs a way to drop it. I will add discard() and have tolmaren_flushData call it, and bound the drain by time and bytes so that a live stream cannot hold the caller for ever. The test should split a stream partway into a packet, across pauses, and check that every packet arrives whole and in order. It should also check that the packet straddling a pause comes whole afterwards, and that a flush leaves only fresh data for the next read.